Several test files for the KQ_File plugin each declare their own gtest fixture that does the same setup: load the plugin, make a fresh folder, and offer Call, Path and Relative helpers. We want one shared fixture so these tests stop drifting apart and new test files need not copy it again.

FileExistence loads "KQ_File.fmx" and asserts it loaded. It takes a FreshFolder, and it defines Call, which prefixes "KQFile-" and expects that a result was written, along with Path and Relative. FileContent repeats all of this and adds Outcome and Listing. Hostile and FullDisk keep their own copies, with a Call that returns the result without checking that it was written. All four hold their own plugin_ and folder_. I want a single kqtest::FileFixture that owns plugin_ and folder_ and provides SetUp, TearDown, Outcome, Call, Path, Relative and Listing. FileExistence and FileContent then become empty subclasses. Callers such as ReadFileBytes(Path(...)) keep working unchanged.

Hostile and FullDisk need more care. Their Call does not check that a result was written, so I rename it to Result, built on Outcome, so that it does not hide the checked Call. Their SetUp has to call the base SetUp and then return on HasFatalFailure. FullDisk still skips first when there is no F: drive, then resets folder_ onto that drive. Their TearDown has to chain to the base. The tests should show the plugin loading, and on FullDisk the skip should still happen cleanly.